When the stored preferences file cannot be decoded, for example because it is half-written or corrupted, the main window takes the defaults returned alongside the error and treats them as the user's profile. The shown name, the server and the language then suddenly change to defaults until the next good write. This happens when another writer touches the file, when a new virtual address is stored, when settings are opened, and after a new IP is prepared. An unreadable file should leave the profile the window already has unchanged.

Today every place in MainWindow that rereads preferences assigns desktop::ReadPreferences().preferences to profile_ without checking the error. This covers storeLastIP, refreshSharedPreferences, openSettings and finishNewIP. When decoding fails, that result probably holds defaults, so the window forgets what it knew. refreshSharedPreferences is worse: it compares the reread language with the old one, so a bad read counts as a language change and retranslates the UI to the default. The cause is the same in all four places, so I want one private helper, rereadProfile(), declared in the header. It moves the preferences into profile_ only when read.error is unset and returns whether it did.

refreshSharedPreferences saves the old language first. If the reread fails, it returns early, so the name label and language are not touched. The other three callers can ignore the result because keeping the current profile_ is the right fallback there. In storeLastIP the LastIP assignment and UpdatePreferences still follow. Whether UpdatePreferences itself copes with an unreadable file is a separate question that still needs a look. The existing `if (!stored.error)` guard already keeps a failed store from overwriting profile_.

A test should cover each of the four paths. It should spoil the file so that it no longer decodes, keeping its timestamp except in the another-writer case so that only the path under test rereads it. Then it should check that ReadPreferences reports an error while the window's profile still has the original name, address and language, and that the name label is unchanged. The new-IP case needs a controller that also implements newIPController.